A Logitech mouse connected over Bluetooth is not supported today. Only a receiver's or a cabled mouse's HID++ interface is picked up, so a mouse paired directly by Bluetooth cannot be probed or configured. It should be found when no receiver is present and talked to directly. The probe should also skip the receiver queries, which have nothing to answer them and would only time out.

Right now the client assumes the open interface is a receiver or a cabled mouse. In connectAndProbe, Bolt is detected by comparing productID with logiBoltProductID, and in that case it sends receiver registers. The candidates come from candidateSlotsLocked, and the second ping pass always drops index 0xFF, because a receiver answers it with an error. A mouse over Bluetooth exposes its own HID++ collection on usage page 0xFF43 instead, and it answers only at 0xFF. So the first pass may miss a sleeping mouse, and the second pass never asks again. I'll add a `bluetooth` member, guarded by ioLock, to the client state and set it when the interface is opened from that page.

I also want boltReceiverOpenLocked to be the single place that decides "this is a Bolt receiver", returning false whenever the interface is Bluetooth. A Bluetooth mouse can then never be taken for a receiver, even if its product ID happens to match. In connectAndProbe, the Bluetooth path skips every receiver register and uses 0xFF as the only candidate in both passes. The receiver name and the no-answer texts come from PlatformTexts. The interface chooser must still prefer any receiver on 0xFF00 over a Bluetooth mouse, and must ignore 0xFF43 from other vendors. Tests should pin that ordering down. A bluetoothMouse() test profile should cover a mouse that answers only in the second pass and a probe that never touches receiver registers.